Module filling and the border ring's expected clock pattern are each written twice: once for the thresholded grid and once for image sampling. The two border checks also state the alternating clock pattern in different forms. If the copies drift apart, the two paths disagree silently about which modules exist or which ring cells should be finder-coloured.

I want one shared description of the module walk and of the ring pattern, used by both paths, with no change in decoded results. Helpers that only serve their own file should stop being exported from headers.

Right now `gridToModules` zeroes `symbol.modules` itself. It then walks `interiorRows` rows and `grid.columns - 2` columns, skipping any index whose remainder modulo region size plus two is at or beyond `regionRows` or `regionColumns`. Those skipped rows and columns are the alignment lines. It counts the kept rows and columns separately as `i` and `j` and indexes `i * mappingCols + j`. `sampleModules` carries the same skeleton but reads image samples instead of binarised cells. For the clock sides, `checkBorderPatternThresholded` expects finder colour at `i % 2 == 0`. `checkBorderPattern` instead uses `(k + l) % 2 == 1` on the non-solid sides.

I'll move the walk into a shared `forEachMappingModule` in a new mapping-walk header. It hands the callback the interior row, the interior column and a reference to the module byte. `gridToModules` then keeps only its per-cell logic: the -1/0/255 decode, polarity, and the Outside, Background and Sampled flags. I considered leaving the two loops and just adding comments, but that keeps the skip arithmetic duplicated, which is the part most likely to drift. The ring rule becomes `ringExpectsFinderColour`, an inline function with its meaning documented next to `checkBorderPattern`'s declaration.

The explicit `std::fill` goes away here and in `sampleModules`, yet the flags are still OR-ed in. So the walk has to clear the modules first, and I need to make sure it does. In the image check, the top row passes `l` and the right column passes `k`. That matches the old `(k + l)` parity only when `Sy - 1` and `Sx - 1` are odd, so I should confirm every size in the shape table has even ring dimensions. The comment on the far-edge test also needs to say that it differs from module sampling.

`gridToModules`, `finderLikeness`, `allocateSymbolBuffers`, the place-shape helpers and `matrixPrint` each have only one user. I'll make them `static` and drop their header declarations. Tests should check two things against a fixed binarised grid with alignment lines: the module bytes match the previous output, including Outside and Background flags and skipped cells; and both border checks give the same pass/fail and mismatch counts as before on square and rectangular sizes.